When a build card is opened, its detail shows only the page's name where the page goes. The live preview already shows for build cards on the table. The opened card should show that same live page too, so following a build there doesn't mean going back to the table.

Today BuildDetail's Page section always builds a holder widget with the page's name. The comment there already expects a live preview pane to take that place, but nothing supplies one. The live panes come from PagePaneOverlays on the canvas, and only RootView can reach them. The opened card's BuildDetail is created deep inside OpenCardFront::showBuildDetail, so the maker has to travel down the chain. It goes from RootView to OpenCardHost, then OpenCardFront, then BuildDetail. It is passed as a std::function, the same way the door row maker reaches BuildDetail. That avoids making OpenCardFront depend on the overlay classes.

The main edge case is timing. The maker may arrive before or after the detail exists, just as setBuildState can. So OpenCardFront stores it in m_pagePane. It hands the maker to an existing m_detail right away, and to any new detail when showBuildDetail creates one. OpenCardHost does the same for overlays it creates later. Also, the maker may return null, and then the name placeholder should still appear. A test should check both orders of setting the maker and opening the card, and the fallback when the maker returns null.